When I run `decode AUDIO --key KEY.txt` on a recording of my own keying, the score it prints disappears once the command ends. Copies scored with check go into the practice history and show up in stats, but my sendings are never kept, so I can't follow how my sending improves or see which characters I key badly. Scored sendings should go into the history too, recorded as sendings, with a way to score one without recording it. stats should be able to show the sendings on their own and leave them out of the copy figures. The help for both commands should describe this.

Right now `RunCli` passes `decode` its arguments, out, err, system, settings and canvas, and nothing more. `RunDecodeCli` can score against a key, but it has nothing that tells it where the program's history file is, so the score it prints is lost. `stats` reads the history and counts every record as a copy. Its help lines list `--last N`, `--json` and `--chart` and nothing that picks a different kind of record.

The main work is in the decode and stats sources and the history record, which gains a kind field with a sending value. In this file my part is to pass `setup` through to `RunDecodeCli`, the same way other commands probably receive their locations, and to update the two help entries. Decode should write through the shared recording path that check uses, not a separate writer of its own, so sendings keep the same shape of record: score, per-character tallies, and key name. The one difference is the kind. Stats then splits records by kind. Copies stay the default, so existing users see the same numbers as before even after sendings appear in the file, and `--sending` selects the other kind.

For the help text, the decode entry reads `--key KEY.txt [--no-history]` because `--no-history` only means something together with a key. The description says the score is recorded as a sending unless `--no-history` is given. The stats entry gains `[--sending]` and a line saying it summarizes scored sendings instead of copies. Both need the English and Japanese versions, worded to match the usage text in the decode source so that `--help` and the command list agree.

Tests should pin down several things. A keyed decode appends one record of kind sending, with the score and the key file name. A run with `--no-history` appends nothing, so three runs, one of them with the flag, leave exactly two records. In stats, a sending placed between copies is left out of `--last` and the plain JSON, and `--sending --json` shows only that sending's characters and score. The decode help line should start with the new usage text.